DitherPage takes the whole VexContext just to reach the board link, model detection, bus-action gating and the message dialogs. That hides what the page really depends on and makes it awkward to build in isolation or in tests. It should take only the board access and user-notice services it actually uses, as the other pages do.

The page stores a VexContext& app_ and reaches into it for app_.link (RegWrite, RegRead, pacer().BusyWait, McuStop, ScalerType, BusMutex), app_.models.Detect(), app_.StartBusAction(), and app_.services.dialogs for ShowMessage and MessageBox. Those fall into two groups: talking to the board, and telling the user something. So I replace app_ with a BoardAccess& board_ and a Notices& notices_, both forward-declared in the header, and change the constructor to take them before the TabSheet. I leave out SettingsStore and BenchState, which other pages receive, because this page never touches settings or bench state.

The source includes the BoardAccess and Notices headers in place of VexContext.h. I also move Conversions.h below ControlBuilders.h so the includes stay sorted. Whoever constructs DitherPage, probably the main form, has to pass the two pieces. Behaviour should be identical. A test can build the page from stub BoardAccess and Notices objects. It should check that an unknown scaler type above 10 shows the warning and writes nothing, and that a failed StartBusAction leaves Btn_ToIC enabled.